The test helper that saves a stamped document writes the changes itself, calling the low-level writer with the undo marker directly, instead of going through the server's real "/nbl/save" path. Tests and the benchmark can therefore pass while the actual save handler behaves differently. The helper should save exactly the way "/nbl/save" does, and report errors in the same form.

Today the helper `save(Stamped&)` pulls the document out of the pending PDF result, calls `pdfkiln::cos::save` with `UndoMarker::bytes()` and a random name source, resets the document, and returns a plain `support::Result<void>`. That duplicates the handler's logic, so a change to how the handler saves would go unnoticed by the stamp tests. I'll have the helper hand the pending PDF to `save_pdf` with an empty request and return its `HandlerResult<numbrell::SaveResponse>`. That lets me drop the records, cos save and random text includes. Moving the pending value in leaves it consumed, which matches the old reset of the document.

The error type changes, so callers that print `saved.error().text()` need to switch to `DebugString()`, in both the stamp tests and the benchmark. One test file probably relied on this header for `cos/save.h` and must include it itself. I'd also have one test go end to end through `dispatch` with "/nbl/stamp" then "/nbl/save", checking that the save response is present and that qpdf passes the file. Moving the `serve` helper up lets that test use it.